The router build currently wires up only read-only and status endpoints. None of the mutating operations are connected: creating and executing routes and presets, managing stations and their ports, SRT config and source, managing sites and their ingest, and uploading, fetching or deleting the slate image or thumbnails. Clients that call these endpoints reach no working handler, so the control surface can be looked at but not operated. All of these endpoints should be reachable and should behave consistently with the existing ones. Path ids and request bodies need to reach the underlying operations.

Right now `build_router` fills a handler table `h` with only a handful of entries, such as `get_update_check` and `get_ndi_sources`, plus the websocket live-state feed. The table probably has slots for the mutating routes (routing, presets, stations, sites, slate, thumbnails), but nothing assigns them. The request functions that do the work, `post_route`, `post_presets`, `delete_station`, `post_slate_image` and the rest, are probably declared in server/handlers.hpp, which this file does not include yet. So the first step is adding that include. The rest is binding each slot to its function with the correct path parameter and request.

The file already uses two binding styles, and I have to pick one per endpoint. `sync_handler(state, lambda)` takes a function of `(const AppState&, const HttpRequest&, const PathParams&)`. It presumably handles running the call synchronously against the shared state and returning the response. I'll use it for operations that take the state and maybe a parsed request by const reference: route and return-route posts, preset CRUD and execution, station creation and source, site CRUD and ingest, and slate deletion. The other style is a raw `[state](HttpRequest, PathParams)` lambda. I'll keep that for handlers whose signatures take the request by value or that probably do their own async or streaming work. Those are `delete_station`, `post_station_ports`, `post_station_srt_config`, `post_site_srt_config`, `get_slate_image`, `post_slate_image` and `get_thumbnail`. Where those take the request, I move it in with `std::move(r)` so large bodies such as an uploaded image aren't copied. The `<utility>` include already covers that. I could force everything through `sync_handler` for uniformity, but that would mean changing handler signatures I'd rather leave alone, and it would probably block on work that is meant to run differently. Matching each handler's existing signature keeps the change to wiring only.

Path parameters come from `p.get("id")` throughout. That means the route table's patterns must name the segment `id` for every one of these endpoints, including return routes, presets, stations, sites and thumbnails. I still need to check route_table.hpp. If a pattern uses another name, the handler would get an empty or missing id. Handlers that take no path id, such as `post_route`, `post_presets`, `post_stations`, `post_sites` and the slate ones, just ignore `PathParams`. The site ingest handlers ignore the request body entirely, and I need to confirm that is how they are declared.

The member names on `h` must match the fields the handler struct declares. If the struct lacks any of them, it needs adding, along with matching table entries. Each field's function type must also accept the lambda forms I'm assigning.

Tests should drive the router with requests to each new path and confirm they reach the right handler rather than a not-found response. They should check that the `id` segment is forwarded intact, for example that deleting a preset by id removes exactly that preset. They should also confirm that a slate upload body arrives complete and that fetching the slate afterwards returns it.